The command-line tool has no way to name a PIC16F84A, so users with that chip pass 16F84 and nothing checks what is actually in the socket. A burn also always rewrites every word. I want to accept 16F84A, have burn and verify refuse any other chip before writing to it, and offer a burn that writes only the words that differ.

The header's Options struct has command, file, yes, simulate, help and version, but no switch for a partial burn. Its parsedevice takes only the text and maps 1, 2 or 3 to the 16C84, 16F84 and 16F83. A 16F84A is programmed like a 16F84, so it does not need a new device number. That means a separate signal has to carry "the user asked for a 16F84A". I add an optional bool* f84a to parsedevice and leave the return values as they are. Existing callers keep compiling, and when the text is 16f84a the function returns 2 and sets the flag. The parser can then record that on the overrides, and burn and verify read the device ID and refuse a mismatch before any word is written. I am not inventing a device number 4, because that would ripple through every device table.

For the partial burn I add onlyChanged to Options, defaulting to false, next to yes. The parser sets it from --only-changed, and burnorverify routes to a changed-words burn that reports how many words it programmed out of how many it compared. Tests should pin several things. 16F84A and PIC16F84A should parse to 2 with the flag set. 16F84 should parse to 2 with the flag cleared. A null pointer should be tolerated. A burn with --device 16F84A should write nothing to a plain 16F84.